Grouping, re-sorting or filtering a large session makes the clip grid slow to respond. Each time the grid lays itself out or picks a first clip to select, it copies whole clips, with their tags and everything else, even though the layout needs only section titles and clip identifiers. Changing the theme colour, the audio-peaks setting or the scrub modifiers also rebuilds every card. The grid should show the same sections, headers, counts and first selection as now for every grouping, while avoiding these copies and whole-grid card refreshes.

Today `rebuildLayout` stores `clipSections()`, which divides `m_store->sortedAndFilteredClips()` into `ClipSection`s holding `Clip` values. In the rating and category groupings, every displayed clip is appended to a fresh list, and in the tag grouping once per tag. `selectFirstClipIfNeeded` also reads that clip list only to take the first entry. The store already exposes `sortedAndFilteredPositions()`, so I can do the division over positions into `m_store->clips()` and turn positions into ids or clips only where they are needed. The layout model gets titles plus `QUuid` lists built directly from the positions. `ClipGridView::clipSections()` keeps its signature for callers that want clips. In the none grouping it keeps the old path, since that is one "All" section over the displayed list. Otherwise it builds the clips from the position sections, so it produces the same division that the layout uses.

The position version has to behave like the old one. Ratings outside 1 to 5 still go to "Unrated". A clip with no tags still lands in "Untagged". The duplicate-tag check now compares positions instead of ids, which is equivalent as long as no two clips share an id. The stable code-point sort of titles stays. A test should check, for none, rating and category, that both `grid->clipSections()` and `layoutModel().sections()` match `clipSections(sortedAndFilteredClips(), mode)`. The data should include a clip tagged twice with the same tag, an unrated clip, a non-default sort order and a zero rating filter.

Two smaller costs go with this. First, I stop calling `refreshCards()` on theme, audio-peak and scrub-modifier changes, and the accent update for the back-to-top button and player stays. This relies on each card following the settings it draws, which I still need to confirm in the card code. Second, headers that go out of use are currently hidden and then `deleteLater`'d. Instead I hand them to a hidden holder widget owned by the view, probably so they leave the viewport at once, and the header code calls a retire helper for this.